Every builtin-object test file writes its own small engine: a subclass of the base engine that owns an object factory, registers a few classes, clears the factory on destruction and sometimes fakes script calls. The array tests also keep their own live-instance counter class, and several files copy the same "read the member, call its native handler" helper. The copies drift apart and make each new test file longer than it needs to be. One shared test engine and its helpers should serve all these tests, with each file stating only which classes it needs. Every test's behaviour must stay the same.

Today the array test file defines TArrayTestEngine. It derives from TJBaseEngine, registers Object, Array and a local TFakeString, and clears its factory in the destructor. Its CallValue counts calls in Calls and sends each call to a C++ callback kept in a map keyed by IJFunction*. ScriptFunction builds such function values and keeps the TJFunctionRef handles alive. The same file has TTrackedObject, which counts constructions and destructions in a static inline int Live. The string, number, global and regexp tests each carry a near copy of this engine, and three of them repeat an identical native-call helper.

Nothing here is broken. The problem is duplication. Each engine is the same factory boilerplate with a different class list, and the extra features, scripted calls in one file and an OnCall hook in another, exist only where someone happened to need them. I want a single TTestEngine in a fakes/test_engine.h header, built from a list of name and class pairs. It should own the factory, clear it on destruction, and provide ScriptFunction and the call counter. Next to it go TTrackedObject, TTestArray, CallMethod and ArrayStrings. The scripted-dialogs fake moves under fakes as well, and the global test's include changes to follow it.

I could have turned each file's engine into a thin subclass of a shared base. But in most files the only difference is the class list, so the fixture member can be initialised straight from that list in a brace initialiser: TTestEngine engine{{"Object", ...}, {"Array", ...}, {"String", ClassOf<TFakeString>()}}. The regexp test still needs a subclass because it keeps a mirror object and installs a NewObjectHandler. It reaches the factory through Factory() now that it no longer owns one. Its destructor must still clear the factory before destroying Mirror, because the registered objects are linked to the mirror. Since TTestEngine's own destructor then clears an already-cleared factory, I need to confirm that clearing twice is harmless.

Live becomes a function returning a reference, so the tests write TTrackedObject::Live() = 0 and compare Live() in their expectations. A static inline variable in a shared header would also work, but a function-local static keeps the counter in one place behind a single accessor, so I am taking that form. Every use in the array tests has to switch to the call syntax, including the resets at the start of each tracking test. The counter is shared by every test, so those resets still matter. TFakeString stays local to the array test because it is used nowhere else.

Several details must carry over exactly. ScriptFunction has to keep its TJFunctionRef handles alive for the engine's lifetime, or the map keys would dangle. The regexp test relied on CallValue resetting the result to undefined and calling an optional OnCall hook. That behaviour is gone from the subclass, so I need to check that the regexp tests no longer depend on it, or that the shared engine gives an equivalent. The string test's Items helper read TStrTestArray::Items directly. ArrayStrings must work on TTestArray the same way, by turning each item into a string, and it should also report a value that is not an array.

No new behaviour is under test. The existing suites are the check: the array comparator tests that count Calls and clear the array mid-sort, the refcount and lifetime tests using Live(), the mirror tests in the regexp file, and the string getMethods test through ArrayStrings should all pass unchanged against the shared engine.